The settings test that is meant to prove two runs of apply_settings never overlap does not prove it. It runs a few rounds from two threads and only checks that the saved file, the current settings and the link-handler registration agree at the end. Interleaved runs can still leave them agreeing, so the test rarely fails when it should. I want a test that forces the overlap: one run parked partway through, a second started against it, and a clear check that the second does nothing until the first has finished.

Today TwoRunsNeverInterleave starts two threads that each call apply_settings three times with alternating handleLinks and distinct stunServer values. Afterwards it compares store::load_settings() with current() and the link registration with current().handleLinks. That only checks that the final state is consistent, and it relies on the scheduler to produce an overlap. Two runs could save, register and replace out of order and still end with matching values, so the test says little about serialization.

I want a deterministic version. The test's own lock on state().engine lets me stop the first run at its engine step. While the test holds that guard, I start run "first" and poll is_link_handler_registered() in 10 ms steps, up to 3000 tries, so I know it has passed step 5. At that point its save has already happened, so load_settings() must say "first". Then I start run "second", wait 300 ms, and check that the file still says "first". If the second run saved while the first was still blocked, that check catches it. A wait can only show the absence of progress within that window, but 300 ms is plenty for an unserialized save. The guard is released when the scope closes, and both threads are joined afterwards.

After the joins, the file and current() must both say "second". The recording engine's call list must show set_stun_server(first) at index 3 and set_stun_server(second) at index 11. That probably means each run makes eight engine calls with the stun server fourth, so the second run's calls all follow the first's. If the per-run call sequence changes, those indices have to be updated. I still need to check that apply_settings takes its run-wide lock before the save step; otherwise this test fails, and the production code has to change with it.